Undefined numbers in the CSV files the tool writes currently come out as the text "nan". That is ugly, and other programs read it badly. An undefined value should be an empty cell instead. A missing input file should report the system's own message, not a fixed "no such file".

The `channel --calc` tests parse each CSV row with `Rows`. That helper reads the value field up to the next comma and turns the text "nan" into `NAN`. Once undefined values are written as empty cells, `std::stod` would throw on the empty string. So the parse has to treat an empty field as `NAN` instead. I'm not adding a fallback for "nan". The beats parser in the other test now also asserts that no "nan" appears at all, and this helper should hold to the same rule. If the old text ever reappears, `stod` will read it as NaN without throwing, so this helper alone will not catch it.

`OpenFile` now builds its message from the actual error, through `FileProblem`. It is probably the system description of ENOENT when the path is missing. So the failing-status case for `/no/such/recording.edf` should expect "No such file or directory" rather than the old hand-written "no such file". I should check that `FileProblem` really gives that exact text on every platform the tests run on.